The end-to-end lab harness builds the application piece by piece. It wires the main-frame factory and glue host into the app options itself and reaches the experiment through the process-wide session singleton. The real program is assembled differently, so the harness can drift from what ships, and its state is tied to global singletons. The harness should start the program the same way production does. It should read the experiment that belongs to that program instance, not a global. Tests then exercise the real assembly and stay isolated.

Right now ProgramOnLab fills in Shell::AppOptions with the event log, a no-op endProcess, MakeMainAppFrame as frameFactory and MakeProgramGlueHost as glueHost. It then owns a Shell::CPelmoraApp through a unique_ptr. Collecting(), Close() and Experiment() all go through Session::Instance().Experiment(). The wiring of frame factory and glue host belongs to the program, not to each test. The other rigs and e2e mains repeat the same boilerplate, and each copy is a chance to diverge.

I'll construct an ORV::Program from the options, keeping eventLog and endProcess, and let it own the app. I'll keep a non-owning CPelmoraApp* from program_->App() so the rest of the class, including InitInstance, ExitInstance and MainWindow, stays unchanged. The experiment then comes from program_->Experiment(). I considered keeping a unique_ptr to the app and handing it to Program, but ownership should sit in one place. Member order matters: program_ is declared after boxes_ and log_, so it is destroyed before them. The destructor calls Close(), which uses program_ and app_ while both are still alive. I also have to include shell/program/program.h.

The same switch goes into LabProgram, ProgramRig, the other ProgramOnLab and the standalone mains. Where they touch Configuration::Instance() they should use program_->Settings() or take the config as a parameter. A test should confirm that the harness still starts, that Collecting() reports live mode after a start, and that Close() clears modified and exits cleanly. It should also show that the experiment the test reads is the one the running frame changes.